The long-list soak test scrolls the journal view on the accounting page to the end, as it does for the tenant, buyer, payment and other lists. On an office with its history posted, the journal holds about a million entries, and scrolling a view through them would take about an hour. The journal should still be read to the end and checked, but through its model alone, so the test stays practical.

Today the test walks a table of page/view pairs. Each entry carries a tab index, and only the journal uses it: it opens page 4, clicks accountingTab_1 and then scrolls journalView to the end. For each view it checks memory growth against kScrollGrowthKb. The later loop reads published models such as expenseList and auditList straight through shell->backend without any view. The journal is the odd one out. Its size makes view scrolling far too slow, so it belongs with the model-only reads. I'll drop it from the scrolled table. Once it is gone, no entry needs the tab field or the tab click, so the struct loses that member and the click branch goes away rather than staying as dead code. The journal is then added as "journalList" to the model-only list, and the comment says why it is there.

This depends on the backend publishing the journal model under the name journalList so that shell->backend can find it and cast it to QAbstractItemModel. That still needs a look. If it is missing, the QVERIFY2 on the model fails with the name, which is the right signal. The scrolled lists on pages 2, 3 and 5 through 8 keep their visibility and memory checks unchanged. The test should pin down that the journal model is found and can be read to its last row.